The dashboard's deadline warnings box is slow to open for a company with many vehicles and drivers. Start-up pays for every warning before the first frame. The box should open quickly however many warnings there are, keeping its look and its fixed height. Tests should still be able to reach its rows.

Right now `crea_avvisi` builds a `QScrollArea` with a fixed height of 100. Inside it goes a widget holding a `QVBoxLayout` with one `QLabel` per warning, each one named `rigaAvviso`. Every label's text gets measured and laid out before the dashboard first appears, so a fleet with many deadlines costs time in proportion to its warnings at start-up. I'll swap it for a `QListView` on a `QStringListModel`. The view only lays out and draws the visible rows, and uniform item sizes keep that cheap. Paging the labels myself would just reinvent a view.

The view has to behave like plain text. That means no selection, no edit triggers, no focus and no frame, with per-pixel scrolling. It keeps the `elencoAvvisi` object name, and the stylesheet rule that used to target `#rigaAvviso` has to move to `QListView#elencoAvvisi` and its `::item`. There are no labels left to search for, so the header gets an `elenco_avvisi()` accessor and a forward declaration of `QListView`. It returns nullptr when there is no warning, like `avvisi()`. The test should check the 100-pixel height, the model's row count (12 in that case), and that the first row contains "Mezzo 0".